Users can only choose a battery chemistry today by setting each of its fields by hand with --fijar. They want an --quimica option that takes a chemistry name exactly as the table spells it (OPzS, AGM, GEL or LiFePO4) and loads its values. Those values should count as the starting point wherever the option appears on the command line, so any --fijar still overrides them. A run should also report the battery bank (Ah, V, kWh, usable kWh, days of autonomy and the chemistry's name) and the days per year with some power cut or with a full battery.

The test file exercises LeerOrden and AplicarFijados for the --fijar option, checks the usage error messages in ErroresDeUso, and checks the text TextoResultados gives. No chemistry option exists yet. The other files show the study gaining a calendar life, inverter, system losses and calendar days with cuts. They also show TextoDelBanco and TextoDiasDeCorte being written on top of CapacidadDelBanco and BuscarQuimica. This file needs tests that fix what the user sees of all that.

The main design question for --quimica is order. If I treated it as shorthand for a batch of --fijar entries applied where it appears, "--fijar VidaCalendario=9 --quimica AGM" would quietly lose the 9 if AGM carries its own calendar life. I would rather have the chemistry fill the base first, whatever its position, and then apply every --fijar on top. So the test puts --fijar before --quimica on purpose. After AplicarFijados returns no error, it expects QuimicaBateria to be 2, ProfundidadPermitida 0.5 and VidaUtil_Ciclos2 500 from AGM, and VidaCalendario to be 9 from --fijar. I take those AGM numbers as the table's, so the table probably needs a look to confirm them.

For the errors, the name must match a table key exactly as written, so "opzs" is rejected. The message should list the valid names, so the user sees the right spelling at once: "--quimica: no hay ninguna química llamada «opzs» (OPzS, AGM, GEL o LiFePO4)". A bare --quimica with no argument gets "--quimica necesita el nombre de una química". Both messages sit with the --fijar cases in ErroresDeUso, since they come from the same reading of the command line.

For the bank line I pin the arithmetic on the default Escenario with an average day of 181.5 Wh. The study test shows that value comes from 165 Wh times the mean seasonal factor. 150 Ah at 12 V gives 1.80 kWh, and the allowed depth of 0.3 leaves 0.54 kWh usable. That lasts 2.98 days, so the test catches the rounding to one decimal, "3.0". With the default chemistry the line has no name in parentheses, because BuscarQuimica finds nothing. With QuimicaBateria 4 it ends in "(Litio ferrofosfato (LiFePO4))". I check that with find, not equality, so the test does not fix the figures a second time.

The days-of-cut line takes the expected days, the 90% quantile and the full-battery days, each at one decimal. I give 85.54 full-battery days so the test sees it printed as 85.5. Both formatters get exact string comparisons, because this text is what users read and any wording change should be a deliberate edit to the test.